The import setup window has no way to make new telexes import on their own. Users want a tick that imports telexes dropped on the update path as they arrive, without pressing "Read floppy". The choice should persist in Telex.Ini, and an ini that never had it must stay byte-for-byte unchanged.

ImportSetup carries the update path, the three list sections and pathChosen. WriteImportSetup rewrites the three sections and writes Update_Path to SetUp only when the user chose a path, so a path given by "/F:" is never saved. An auto-import choice needs the same care. I add autoImport to ImportSetup, and also autoImportBefore, the tick in force when the window opens. WriteImportSetup writes Auto_Import as "1" or "0" only when the two differ. Writing it every time would add a key to a Telex.Ini that never had one. A chosen-style flag like pathChosen would also work, but comparing to the starting value is simpler for a checkbox.

Elsewhere, Settings gains autoImport, CurrentImportSetup fills both fields from it, and ApplyImportSetup copies the tick back. Reading Auto_Import at start-up and the arrivals watch also need wiring. Tests should check that an unchanged tick leaves the ini untouched, that a change writes the key, and that with the tick set a telex still being written is imported whole.